The settings files of the program (Programa.cfg, PreviRed.cfg, the per-station .Net files, the program's .INI) are read and written all over the code with section and key names spelled out as string literals at each call. The table-update routine is one of these places: it writes the "Sistema" markers and the PreviRed version by hand. Move it onto the shared typed settings access so the names and the version text live in one place. The files must keep the same keys, including the old markers, so older copies still find their passes done.

At the end of ActualizaTablas the code opens Programa.cfg under estado::CarpetaDatos with ini::ArchivoIni. In one modifica call it sets Sistema/Seguro_Actualizado and Sistema/Cargo_Actualizado to "1" and Version/Ver to the literal "Previred 4.0". escribeListasPreviRed spells out "Codigo Caja CCAF1" and "Comuna INP" inline too. Other modules, like the network users and login code, are moving to typed wrappers in core/configuracion.h (ProgramaIni, EquipoNet, RegUsersReg). So this file is left as one of the last places that keeps its own copy of file names, section names and the version string.

I'll use ProgramaCfg: one setter call each for the two Sistema flags, set to true, and fijaVersionVer. The version value comes from inicio::VersionPrevired, so the text is defined once. The two section names in PreviRed.cfg come from PreviRedCfg constants. I keep the key-by-key fija loop inside a modifica call and don't rewrite whole sections, because the clerk may have added entries to those lists, and those entries have to survive. The Sistema markers look unused by this program now, but an older copy reads them, so they stay. I'll add comments for both of these choices, since a later cleanup could easily drop them.

The edge case is the stored format. The old code wrote the literal "1". The typed setter takes a bool, so I need to check that it still writes something an older reader accepts as true, and that ProgramaCfg resolves to the same Programa.cfg path under the data folder. The setters now write one key at a time instead of in a single modifica pass, which should be fine here. The full-tree upgrade test should check Version/Ver equals "Previred 4.0" and that both Sistema flags read as true. The existing PreviRed.cfg checks on the CCAF1 entries and the 45 Comuna INP keys cover the renamed sections.